The engine is gaining an offer deadline, a number of hours at a given number of rounds an hour, after which a player still short of the wagering loses the bonus. The bit-for-bit test's run tally has no count of expired players, so agreement between the model and both engines on that count goes unchecked.

This test file builds a Tally from each engine's run and from the written-out model, then compares the tallies with the defaulted operator==. Today the tally covers the bonus plays, the cashback sum, the draws per round and the other run figures, but nothing for the deadline. RunStats is getting an expiredCount, and the model now ends a player early through Expired when Caught fires. If the tally doesn't carry that count, a disagreement among the engines on who expired could stay hidden.

I'll add an expiredCount field to Tally. Because operator== is defaulted, it joins the comparison with no further work. The header comment should also list the deadline among the things the test checks. The code that fills Tally from RunStats and from the model's PlayerEnd.expired probably needs the matching lines as well, and I still need to find it. Tests should cover a deadline shorter than the wagering, a deadline exactly equal to the rounds a player would play, and no deadline at all, where the count stays zero.